The fast render path shades pixels in blocks, but every program must first hand back a full float colour per pixel. The queue then turns each colour into the target's four bytes itself, one pixel at a time. A vectorised pixel program has no way to produce those bytes in its own lanes while it still holds the colours, so the float round-trip and the scalar conversion stay on the hot path. I want a pixel program to be able to write a block's colours straight out as target bytes. The bytes written must stay exactly the same as today's.

Today PixelQueue::Run calls program_.RunBlock to fill a float4 colour_ array. It then calls WriteColour for each pixel. That helper is an SSE2 routine local to this file. It clamps and rounds the way ChannelByte does, shuffles to B, G, R, A, packs to bytes, and ORs in 0xFF000000 when the target is opaque. The conversion belongs to the queue, so a program that shades lanes wide cannot do it in the same registers. It has to scatter floats into colour_ only for the queue to read them back.

My plan is to change the virtual hook to RunBlockToBytes. It fills a std::uint32_t per pixel in B, G, R, A memory order. The queue keeps only the part that depends on the target: it ORs a fixed alpha word (0xFF000000u when opaque_, otherwise 0) and memcpys the four bytes to out_[i]. The colour_ buffer becomes bgra_. The per-pixel conversion moves next to ChannelByte as ColourBytes, the same SSE2 code minus the alpha OR, with a scalar fallback built from ChannelByte for builds without SSE2. The default PixelProgram::RunBlockToBytes and FixedPixelProgram's version both call ColourBytes on Run's result. The lane code gets ColourBytesOf, which does ChannelBytes per channel and places them the same way. I keep opacity out of the program because it is a property of the target, not of the shader.

The edge cases are those of ChannelByte. NaN and values at or below 0 must give 0, values at or above 1 must give 255, and the rounding boundaries (k + 0.5)/255 and the floats on either side must round the same. The lane form selects c > 0 first and then clamps below 1, so the value it converts lies in [0.5, 255.5]. Any other program that overrides RunBlock still needs a look, because that name goes away.

A test should check every lane width's ColourBytesOf and the scalar ColourBytes against ChannelByte assembled in B, G, R, A order. It should cover the special values, every rounding boundary and its neighbours, and the floats just below and just above 1.